Several simulation test files each carry their own copy of the same setup for running a design: a scratch directory under the test temp dir, a run/dir working directory and a solutions directory, the RZ file written out, a chdir into the work directory and back, a call to run_simulation_top with a fake argv, reading back the solution log, csv and vcd, and an rm -rf at the end. Each also has its own copy of read_file and its own "one simulation per process" skip guard. I want one shared way to run a design in scratch and to skip later simulations, so the tests stay short and consistent.

In this file, run_design builds a root path from ::testing::TempDir(), a "tarvel_occupation_" prefix, the policy name and the pid. It creates root/run/dir and root/solutions with mkdir -p, writes the RZ text to root/design-rz.txt, saves the current directory with getcwd, chdirs into the work directory and calls run_simulation_top(3, argv, design) with "tarvel", the RZ path and the policy name. Then it chdirs back and reads solution_<policy>.log, .csv and .vcd from root/solutions. Finally it removes the tree. The file also defines read_file, plus a first_run_in_process helper behind a SKIP_UNLESS_FIRST_RUN macro, because the kernel can only take one simulation per process.

The late-activation test does almost the same thing inline. It has a different prefix, asserts instead of early returns, and also reads result.txt from the work directory. It has its own read_file and its own static kernel_used skip. Two near-copies of the chdir dance and the argv building is the real problem. A fix to one, for example how the working directory is restored, or how the directory layout matches what run_simulation_top expects, easily misses the other.

I will pull this into a shared header, which I'll call design_run.h. It will have run_design_in_scratch(label, policy name, design, rz text), which returns a DesignRun. That struct holds the status and a stem for the solution files, and has accessors for log(), csv() and result(), plus remove(). Next to it goes a SKIP_UNLESS_FIRST_SIMULATION() macro. Giving the scratch run an accessor object, and not just a directory path, is on purpose. Here I still need the .csv and .vcd paths for the file's own parsers (read_csv_shares, read_vcd_texts), so exposing stem covers that. The late test gets plain strings from the accessors. Sharing only the skip macro, or only read_file, would leave the fragile directory and cwd handling duplicated, and that is the part worth centralizing.

There are edge cases to keep. The old run_design returned a default RunRecord whenever mkdir, getcwd or chdir failed. That record has an untouched status, which the caller's checks would then see. The shared helper has to report such a failure through status too, so a bad setup still fails the test and does not pass silently. The cwd has to be restored even though the simulation runs in between. The directory name must stay unique per label, policy and pid, because ctest runs the policies as separate processes that may overlap. result() must point at run/dir/result.txt, because that is where the simulation writes it, not in solutions. remove() must be callable on a const DesignRun, since both callers hold it const.

Other changes come with this. Each file includes design_run.h and drops its local read_file, but this file still calls read_file(SMALL_RZ) in SmallDesign, so the header has to provide read_file. The three TEST_P bodies here switch to SKIP_UNLESS_FIRST_SIMULATION(), and first_run_in_process goes away. The shared guard must keep the current behaviour: the first simulation in a process runs and later ones skip with a message telling people to run each policy on its own. The late test keeps setting Utils::VERBOSE_MODE before the run, because the helper should not change global verbosity.

For verification, the existing parameterized tests are the check. The occupation shares must still match the VCD state records, and the late activations must still be checked against the log, csv and result.txt. I'd also like a test of the helper on its own that pins down a few things: the scratch tree is gone after remove(), the process's working directory is the same before and after the run, and a second simulation in the same process is skipped, not run.